The panel code compares the aircraft file's selectors against bare numbers. These are paneltype, supptype and HUDtype, plus the DME receiver choice and the GPS list mode, and a reader sees things like paneltype == 2, supptype == 4, HUDtype != 1 or gps_mode == 3 with nothing saying what they mean. That makes the code hard to review and easy to get wrong, for example by mixing up the GPS NDB and VOR codes. The wanted outcome is that each of these tests reads by meaning, with every value and every behaviour exactly as before. The aircraft file format must stay unchanged.

Right now this file decides what to draw and which switches to collect by testing small integers. plot_gs picks col_caution when a.paneltype is 2. plot_dg tints with the lite colour when paneltype is 1. update_instruments treats paneltype 1 as the dials panel, and paneltype 2 as the EFIS glass that gets update_glass(glass_main). It also switches on supptype 1 through 7 to choose the VOR/GS indicator, stormscope, moving map, radar altimeter, variometer, weather radar or RMI. collect_switches offers the HUD switches unless HUDtype is 1. It lights the DME selectors for dme_sel 0 and 1, and the GPS selectors for gps_mode 1, 3 and 2, in that order from top to bottom.

These numbers are the aircraft file's encoding, and the planestruct image is pinned by a static_assert. So the fields stay plain ints and their values cannot move. What I want is names next to the struct for each selector's choices: panel_dials and panel_glass, the seven supp_ values, and hud_none, hud_flight_data and hud_synthetic. The radiotype choices belong there too. Every comparison then uses the name. I keep these as const ints rather than enums. That matches the existing style, like navaid_ndb and the recv_ constants, and the fields can keep their types without casts at every use.

For the navigation fields I reuse what is already there instead of adding parallel names. The GPS list mode already lines up with the navaid kinds, NDB as 2 and VOR as 3, and airports take 1. So I add navaid_airport = 1 and note that it only applies where a kind can be an airport. gps_mode is then compared with navaid_airport, navaid_vor and navaid_ndb. The three switches must stay mapped as they are now: the 270 row is airport, 248 is VOR and 226 is NDB. Swapping NDB and VOR here is exactly the kind of slip the names should prevent, so I check it carefully.

dme_sel is 0 or 1, and I compare it with recv_nav1 and recv_nav2. That is only correct if those constants are 0 and 1. The DME code elsewhere already picks recv_nav2 when dme_sel is 1, which points that way, but I need to confirm the values before relying on it. I also document both fields in navstruct.

Other places use the same literals and have to change with this file. These include the HUD toggle hit areas and the instrument knob regions, update_HSI's colour and glass card, hs_plot_nav's range check, gps_kind and gps_table_last, and the EFIS mode buttons. A leftover literal would still compile and still work, so I should search the project for paneltype, supptype, HUDtype, dme_sel and gps_mode to catch them all. One edge case is the default branch of the supptype switch. Unknown values must still draw nothing there, and the named cases cover exactly 1 to 7 as before.

Since the behaviour should not change, the tests should check values rather than new behaviour. Static asserts can pin each constant to its current number, including recv_nav1 == 0 and recv_nav2 == 1, and confirm sizeof(planestruct) is unchanged. A quick panel run with each paneltype, every supptype, HUDtype 1 against another value, and each GPS mode would confirm the same instruments and switch lamps appear as before.